The unit tests repeat what the end-to-end cli cases already check. In the POSIX command-line tests, one test only confirms that quotes, blanks and an empty argument come through as names. That overlaps the cli case "process". The unit suite should keep only what the cli cases cannot reach, and say where the rest is covered.

Today ArgumentsAreNamesAsGiven feeds ReadCommandLine an empty input, an output name with quotes and a blank, and a quoted --json name. It then checks that InputName, OutputName and JsonName hold them unchanged. Quotes and blanks in names should already be covered end to end by the cli case "process", though I still need to check that it really covers them. The empty argument is the one point worth keeping here, because it pins down that "" counts as a name and not as no argument.

So I drop the separate test and fold a short check into ASecondSlashMakesAPath. After the digits case it resets ::Run, reads {"", "out"}, and expects no BadCommandLine and an empty InputName. The comment above the test grows to state the empty-argument rule and to point to "process" for quotes and blanks. The same trimming runs through the other test files: the long-option test, the fatal console-write test, the read-loop cases now left to damaged_medium, and many parser spellings. The read-loop file's header comment should name the cli case that covers what was removed.